Several source files each carry their own private copy of the same small helpers: the error-as-value completion token, the check for statuses that may not carry a body, and a lowercase routine. The copies drift, and they collide when files are compiled together. Each helper should be defined once and shared, with no change in behavior.

In this server file, `use_tuple` is a file-level constant built from `asio::as_tuple(asio::use_awaitable)`. `body_forbidden` treats any status below 200, and also 204 and 304, as bodiless. The HTTP/2 session, the websocket code, the notifier, the process code, fanout and others each define the same token. Every copy works, but identical names at namespace scope clash if several files are combined into one translation unit, which the file's own opening comment hints at. The clashing `kTarget` pair in the sio engine and sio server, and `kWritePiece` in the HTTP/2 session, point the same way.

So I will put the token once in `base/async.hpp` as an inline constexpr. I will drop the local copies and the `as_tuple` includes, and rename the colliding file-private constants. `body_forbidden` also leaves this file and the HTTP/2 session. I still need to check which shared header ends up defining it, and whether this file reaches it and `base/async.hpp` through `net/server.hpp` or needs an explicit include. Behavior must not move. A test should confirm that 1xx, 204 and 304 responses still carry no body or content-length over both HTTP/1 and HTTP/2. The build should pass both per-file and combined.